When the aircraft layer's copies are put off and later drawn in bands on several threads, the glyph cache can go over budget partway through a frame and drop images that the queued copies still depend on. Those copies should never read an image that has been dropped. The banded picture must match the one drawn copy by copy, even when the cache is much too small for the frame.

Right now `GlyphCache::blit` passes each entry's image to `ScopeBlitList::add` when a deferred list is given, and the entries live in a `QHash<Key, Entry>`. `image()` calls `evict()` when `m_bytes` goes over `m_budget`, then adds a new entry. `evict()` erases the oldest entries until usage is at most three quarters of the budget, and it can erase images used earlier in the same frame. To avoid copying images into the list, I want the list to keep pointers to the cached images (`addStable`). That only works if two things hold. First, an image must stay at the same address until it is dropped. A `QHash` rehash can move its values, so I am switching to a node-based `std::unordered_map` with a `KeyHash` that forwards to the existing `qHash`. Second, whatever the list has pending must be drawn before anything is dropped. So `image()` now takes the `defer` list and calls `flush()` on it just before `evict()`. The accessors change from `.key()` and `*it` to `->first` and `->second`, and the insert becomes `insert_or_assign`.

The list now has a begin/end lifecycle. The caller in `RadarScopeCanvas` calls `begin`/`end` instead of the old `setDevicePixelRatio`/`drawBanded`/`clear` calls, and `blit` checks `isActive()` before deferring. The test should use a tiny budget and draw a mix of narrowbody and helicopter glyphs. It should check that the banded result equals direct drawing, and that the list stays bounded because of the mid-frame flushes.